On the level-select screens (levels, packs, trophies), the paged list and its page dots are drawn over the window's own controls. A sliding page covers the previous/next arrows. The list should pass under the arrows and other controls, while still taking the pointer when no control does.

Right now PZ_PAGED_WINDOW draws mPages and mDots from fOnDraw. G_WINDOW::fDraw calls that hook last, after the background and mGui->fDraw. So the paged list and the dots always paint on top of the GUI, and while a page slides across the window it hides the arrow controls. Reordering inside fOnDraw cannot fix this, because the base class fixes the order. I give G_WINDOW a new virtual hook, empty by default, and fDraw calls it between the background and mGui->fDraw. PZ_PAGED_WINDOW then overrides that hook in place of fOnDraw. I keep fOnDraw in place for anything that really has to sit on top, so other windows that override it keep their current order.

Input handling does not change: the list and dots still take the pointer only when no control does. The class comment needs an update, because it says the list lies above the controls. It should now say the list lies under them, so a sliding page passes beneath the arrows. A test should pin down the order within fDraw: background first, then the new hook, then the GUI, then fOnDraw. It should also check that a paged window no longer paints its list from fOnDraw.